The page bridge breaks when a page changes its own globals after load. If a page overwrites things like Promise, Map, String, btoa or setTimeout, or the methods on their prototypes, or the MessageEvent getters, then invoke and listen stop working. Argument texts also need to reach the command exactly as written, including NUL characters and characters outside the basic plane, at any length. A text that is not well-formed, such as one with a lone surrogate, should be rejected rather than silently changed. The bridge must behave the same whatever the page does to its own environment.

Today the bridge script looks up most of what it uses at the moment of a call. `invoke` builds a `new Promise`. The `pending` and `handlers` tables are `Map`s, used through `get`, `set` and `delete`. Binary arguments go through a `toBase64` helper that calls `String.fromCharCode` and `btoa`. The message listener reads `e.data` and `e.source` through whatever getters `MessageEvent.prototype` has at that moment. So a page can replace any of these after the bridge installs and break its own calls to the shell, or make them behave in strange ways. I only capture `window.postMessage` up front, and that one capture is not enough.

My fix is to capture everything the bridge needs once, when the script runs. That covers `Reflect.apply`, the original `Promise`, `String`, `ArrayBuffer.isView`, `setTimeout`, and the `byteLength`, `data` and `source` getters taken from their prototypes. Calls go through `apply`, so no prototype lookup happens later. The tables become `Object.create(null)` objects indexed directly, which avoids `Map` methods entirely. I considered keeping a captured `Map` and calling its methods through `apply`, but plain null-prototype objects keyed by numeric id are simpler and have nothing left to patch.

I also drop the in-page base64 step and post raw bytes to the relay, which does the encoding. That removes `btoa` and `fromCharCode` from the page side. The relay probably needs a look so that it accepts an ArrayBuffer or a view as `bytes`. The relay or the native side must also turn argument texts into UTF-8 whole. NUL and astral characters must survive, and text with a lone surrogate must be refused with "invalid bridge message" instead of being repaired. Where exactly that check lives, I still need to confirm. Detecting a buffer now goes through the captured `byteLength` getter in a try, rather than `instanceof ArrayBuffer`, because `instanceof` consults the page's globals.

The existing round-trip test gains text cases. One echoes an object with a NUL, an é, an emoji, an array and a Date, so the Date arrives as its JSON string. One sends 4096 copies of é and checks that the echoed text is equal. One sends 'a\ud800b' and expects the refusal.

A new test takes its own reporting helpers before sabotaging the page. The page then makes `Promise.prototype.then`, the `Map` methods, `String.fromCharCode`, `ArrayBuffer.isView`, `Object.create` and the `MessageEvent` getters throw, and replaces `window.Promise`, `String`, `Map`, `btoa` and `setTimeout`. The bridge must still return the echo for an object, 3 for a three-byte `Uint8Array`, and a numeric id from `listen`. After that, an emitted `ping` must still reach the listener with payload 5. Awaiting uses native promise machinery, so the test's own `await` stays unaffected by the replaced `then`.